Table observers can never be removed today. Every editor that binds to a table leaves its callbacks on the table for good, and each callback has to guard against the editor being gone. Listeners should stop when their owner is destroyed, so dead editors stop piling up callbacks on long-lived tables.

Right now FieldBinder keeps an `alive_` shared_ptr<bool>. Its constructor hands a weak_ptr into the `on_data_change` and `on_before_post` lambdas, and each callback checks `alive.expired()` before calling `refresh` or `flush`. That stops calls into a dead binder, but the lambdas stay in the table's lists forever. A table that outlives many editors keeps collecting dead closures, and every notification still walks through them.

The table's observer methods are becoming `[[nodiscard]]` and return a `ports::Subscription` that is live while held. So the binder stores the two handles, `data_change_` and `before_post_`, as members. When the binder is destroyed the subscriptions end with it, and both `alive_` and the weak_ptr checks go away. The members' destruction order relative to `table_` needs a look; ending a subscription should only touch the table's lists. The header needs the two members and loses `alive_`. ArticleEditor moves the same way. A test should destroy a binder, then post and change data on the table and check that nothing is called.